When the command-line tool runs without a terminal on its input, the retry prompt is answered Retry only as many times as --retries allows. After that it is answered Cancel. So a long unattended write to a flaky device gets cancelled even though the device keeps taking blocks between prompts, and only a device that has truly gone silent should be given up on. Unattended runs should keep retrying while the session makes progress between prompts, and cancel otherwise. Production runs should answer the prompt the same way.

Today Console::askRetry spends the --retries budget first, counting retriesUsed_ against retries_. Only after that does it look at inIsTerminal_, and without a terminal it prints " Cancel (no terminal to ask)" and returns false. The production run does something similar inline in its askRetry lambda with a per-session retriesUsed counter. Neither one looks at whether the device has accepted anything since the last prompt, so a run that is making steady progress is cut off just like a dead one. I want one rule shared by both places: retry if blocks were taken since the previous prompt, else spend an allowed retry, else cancel. So I'm putting it in UnattendedRetries, built from the retries count. Its answer() returns Progress, Allowed or Cancel, and progressed() marks that the device took something.

In Console, the no-terminal branch goes first and handles all three answers. Progress prints its own reason; Allowed prints the "n of --retries" text using allowedUsed(); Cancel prints the old cancel text. Console::progress calls progressed(). The terminal path keeps its own retriesUsed_ counting before asking. ProductionRun drops retriesUsed in favour of an UnattendedRetries per session, fed from driver.onProgress. Tests should pin three things. A write with dropped answers spread across the update finishes with a single progress-retry line. A silent device is still cancelled at its first prompt. Production-run expectations should count the extra progress retries.